Several test suites temporarily override environment variables such as TZ and the eHealth service URLs, and each one does it by hand. The keystore file-name tests carry their own little class for TZ, while the unreachable-services resume fixture saves and restores three variables in SetUp and TearDown. Each copy is a separate place for restore logic to drift or be forgotten. I want one shared test helper that sets a variable for a scope and puts back the previous value or absence, used by both suites.

Right now the file-name tests define InZone: it reads TZ with std::getenv, stores it in an optional string, calls setenv, and in its destructor either restores the old value or unsetenv's it. It is copy-disabled and used both as a fixture member for FileNameInBrussels and as a local inside the loops of FollowsTheTzVariable and WrittenAndReadBackToTheSameInstant. The UnreachableServices fixture does the same job differently: a vector of name/optional pairs filled in SetUp, replayed in TearDown, with ::tzset() called after setting and after restoring. InZone never calls tzset, so the two copies already disagree.

Rather than promote InZone as-is or turn the vector approach into a base class, I'd add a small RAII type, tests::ScopedEnv, in a shared scoped_env.h that takes the variable name and value. One instance per variable composes naturally as fixture members, and since members are destroyed in reverse order, UnreachableServices restores TZ first and the service URLs after, mirroring construction. The helper must keep the "was unset" case distinct from "was empty", as both old copies did, and stay non-copyable. Whether it calls tzset when the name is TZ needs a look when I write it; the fixture relied on that, so it probably should, at least for TZ.

In this file, InZone and the cstdlib include go away and every use switches to ScopedEnv with "TZ"; the fixture becomes a plain private member. Existing tests pin the behaviour: per-zone parsing and the round trip must still pass, and a quick check that an unset variable stays unset after scope exit would be worth having.